The movement report has three gaps. Its grid can cut off values such as order numbers and money amounts when the font is wider than the fixed column widths. Its client box is not checked to read the current clients on each showing: it should leave out deleted ones, sort by name, and keep the client already chosen. And the print preview only exports PDF. Users want the same printed rows as a CSV file that a Brazilian spreadsheet opens cleanly. All three should be covered by the report's tests, so they stay fixed.

Today the movement report's tests check three things. The list test compares the listed codes, totals and sums. The reset test opens the form and checks that the dates go back to today, that "O.S Abertas" is checked and that nothing is listed. The printed-list test queues one save path and clicks only "Exportar PDF" in the preview. None of this notices a value that is too wide for its column, a stale client box, or a missing spreadsheet export, so those gaps can come back without any test failing.

The cut values come from the grid columns. Their widths are fixed numbers in pixels, but the grid's font is not fixed. An order number or an amount like 1234,25 that fits in one font can be clipped in another. I would rather not just raise the widths, because that only moves the limit. Instead, the columns get a sample text of the widest expected value: a money sample for amounts, thirteen digits for an EAN-13 bar code, "00:00" for a time. The grid setup can then make each column at least wide enough for that sample. That also means moving the column builders to designated initializers, so the sample field can be set without spelling out every member. The guard for this is a small screen helper that lists visible columns whose size hint is wider than their width. I call it at the end of the list test and expect an empty list, with the offending columns in the failure message. A grid-level test can run the same check over several fonts.

For the client box, the form should probably query the clients again each time it is shown, not once at build time. The test needs to pin four cases. A client marked DEL = 'S' (ALDO) never appears. Names come sorted, so ANA comes before CARLA. A client inserted while the form is open (BETO) does not appear until the next showing. After closing and reopening, BETO is there in order and CARLA, chosen before, is still selected. Keeping the selection matters because a naive refill would drop the choice or fall back to the first item.

The CSV export should write the same columns the printout shows, under the printed headers. The header row starts with "Nº O.S" and ends with "Funcionário". The file format is what Excel in a Brazilian locale opens without a wizard. That means a UTF-8 BOM, semicolons as separators, CRLF line ends, and amounts with a decimal comma and no thousands grouping, so 1000,00 and not 1.000,00. Nothing is quoted, and no currency sign surrounds the values. The order number keeps its zero-padded eight-digit form, as in the printout.

To test the export, I queue a second save path and click "Exportar CSV" after "Exportar PDF" in the preview hook. Then I read the file and check the BOM, then split the rest on CRLF. The data has 70 rows plus the header, so I expect 71 lines. The last line must match JOSÉ DA SILVA's order field by field. That pins the accents surviving UTF-8, the comma in 0,25 and 234,50, and the padded code built from lastCod.

The other list reports get the same cut-column check: both grids in the records test, with the bar code raised to a real thirteen-digit value so the sample is exercised. The existing PDF mismatch check in the printed-list test should still pass unchanged.